A PFO keeps its configuration, run state, filter range lists, resolution results and counters as one flat set of fields. Which lock guards which field exists only in a prose comment that lists field ranges, and nothing in the type enforces it. It is easy to read or write a configuration field or a range list without the right lock, and reviewers cannot check this from the code. The fields should be grouped so that each lock plainly owns one member. Callers, including the tests, should reach settings and filter lists through the group their lock guards.

Today the PFO's configuration fields sit directly on the object, from LocalIP through the five advanced flags, along with Note and the filter toggles. So do the four range lists, the resolution outputs and the atomics. The header comment describes the locking field by field. ConfigLock covers the configuration span, FilterLock covers the range lists and ResolvedLock covers the resolution outputs. Every caller writes pfo->LocalPort or pfo->AcceptRanges, so nothing at the call site shows which lock applies.

The cause is structural. The lock-to-field mapping lives only in the comment and in everyone's memory. I want each lock to guard exactly one member named after it. ConfigLock guards `config`, FilterLock guards `filters` and `dynamicFilters`, and ResolvedLock guards `resolved`. Then the type carries the rule, and an access like pfo->config.RemotePort shows which lock governs it. I considered accessor methods that take the lock internally. That would not fit, because the PFO's own threads read config without the lock while running, and the filter lists are read by swapping a shared pointer. Plain grouping keeps the current access patterns and only makes ownership visible.

Some fields stay outside the groups. Enabled, Status, StopRequested and DTFIPLastCheck remain top-level. The first three are atomics or run state polled across sides, not configuration under ConfigLock. DTFIPLastCheck is read as pfo->DTFIPLastCheck in the defaults test. Enabled, which the old comment said may change at any time, drops out of that sentence and stays on the atomics line. Note stays inside config even though it may change while running, and the comment must say so. The filter toggles EnableIPFilter through DTFIPFilter_ApplyToExistingConnectionsOnUpdate also live in config. Their note that listeners and the dynamic filter thread read them under ConfigLock must survive. The range lists in `filters` keep their rule that a list is never changed once installed, and the lock is held only to read or replace the pointer.

Every reference has to change. That covers the engine code, the settings reader and writer, the legacy loader, the record format, the display and web readers, and the tests. The record tests, the legacy-settings tests and this PFO test all need updating. Defaults handling such as engine.defaults.latestAdvancedOptions.TCP_NoDelay keeps its own shape. Only the PFO side moves. CopyPFOForEditing must still copy all of config and give the copy fresh range lists in `filters`. I still need to check how it handles `dynamicFilters` and `resolved`.

The tests in this file should pin down that a freshly created PFO carries the defaults through config. That means protocol TCP, LocalIP 127.0.0.1, LocalPort 8080, RemotePort 80, MaxSessions 100, UDPSessionTimeout 60000, DTFIPInterval 10000 and TCP_NoDelay false. DTFIPLastCheck (666000) and Status Stopped stay top-level. With CheckTCP off and AutoApplyLatestAdvancedOptions on, the new PFO must be UDP with TCP_NoDelay taken from latestAdvancedOptions.

For the editing copy, a PFO with no AcceptRanges copies to null. Once a four-entry list is installed, the copy gets a distinct pointer of the same size, and RejectRanges stays null. Note and RemotePort carry over through config. These checks show that the grouping kept both the copying and the fresh-list behaviour.